PNG and WebP files that carry an EXIF block with an Orientation tag (for example 6) are shown and written sideways, while JPEGs with the same tag come out upright. The viewer should honour the orientation such files record. Then every format that stores EXIF shows the picture the way it is meant to be seen.

Today MakeUpright takes the orientation from the EXIF profile ImageMagick hands over, or else from image.orientation(). For PNG and WebP that yields nothing usable, so o stays 0 and the image is left as decoded. The comment says these coders keep the block but set no orientation. The newer header wording speaks of coders that drop it. Either way, nothing gives the orientation. The file bytes still hold it, and Exiv2 is already in use here for ReadExifEntries. So I want ReadExifOrientation(const QByteArray&), which opens the buffer with Exiv2::ImageFactory::open, reads Exif.Image.Orientation, and returns 1 to 8, or 0 when the tag is missing, out of range, or an exception is thrown. The Exiv2 one-time setup (mute logging, enable BMFF) moves into a shared helper so both readers get it.

MakeUpright gains an optional std::function fallback with a default of {}, so other callers stay as they are. It is called only when o is still 0, so files that already report an orientation skip the extra parse. MakeDocument passes the raw data through. A test should write a JPEG with Orientation 6 to PNG and to WEBP, then check that the viewer's size and pixels come out upright.